Starting audio has to reset state that is scattered across several globals: the mixer, the control records, the game voice slots, and the samples-ready flag. Each caller and each test resets these piecemeal and can easily miss one. A restart should begin from one complete fresh state, with nothing left over from a previous run.

Right now startAudio clears samplesReady and gameSlots itself, and openAudioDevice resets mixer, starts music, calls resetControl, then starts the loader. Tests and the benchmark copy this by hand, and it is already uneven: CleanAudio's TearDown clears sampleBank, samplesReady, mixer, currentChord and musicSection but not gameSlots. With the state split across files, it is easy to miss a piece. I'll gather it into one AudioState held as `audio`, so the fresh start becomes `audio = AudioState{}`. That is better than adding reset helpers per module, which would just spread the same problem around.

Ordering matters. A loader from an earlier start may still be writing the sample bank, so I call stopLoader before the reset. After that, and before openDevice, nothing else touches the state. Whether resetControl's work is fully covered by the new state still needs a check. stopAudio keeps clearing samplesReady before freeSamples, now through `audio.samplesReady`. Callers in game_voices, the benchmark and the tests move to `audio.` too. Tests should pin down that a sample sound starts nothing while samples aren't ready, and that repeated setup and teardown leave no busy slots behind.